When a test scripts a failure of ReleaseError, the emulator hands back an error handle that counts as live. Callers ignore what ReleaseError answers, and releasing that error would repeat the call that just failed. So every scripted ReleaseError failure shows up as a leak. A scripted ReleaseError failure should leave nothing the caller is expected to release.

Today new_error(const Fault&) turns a scripted fault into an ErrorInfo and registers it like any other error. The registry counts it as live until someone releases it. For most operations that is correct, because the caller gets the error and releases it. ReleaseError is the exception. Whatever it answers is ignored, and the only release path is ReleaseError itself, which is the call that failed. So live_counts and live_values report a leak the caller had no way to avoid.

The registry now has a Holder: Nobody handles are not counted but can still be released once. I'll thread a holder parameter through new_error(ErrorInfo), defaulting to Caller. The Fault overload also takes the Op and picks Holder::Nobody only for Op::ReleaseError. The check stays in this one place, so guarded does not need to know about it. It just passes op along. I considered special-casing ReleaseError inside guarded, but that would scatter the knowledge.

not_implemented has no callers left, so I'm dropping it. Tests should pin down three things:
- a scripted ReleaseError fault leaves live counts unchanged;
- its handle can still be released once;
- scripted faults on other operations are still counted.